The stress tests for the emulator probe and for runs of TJvCreateProcess work, but their helpers are longer than they need to be and hide what each case expects. The burst case's closing "b end" line is found by searching the command line for "burst", not stated beside the case. The summary prints the busy-process setting even when fewer spinners actually started. A line that arrives after the end is recorded twice. I want these tests tightened so each case states its full expected output and the report is accurate, without weakening any check.

Today the file has a CpuLoad class that forks one spinning child per requested busy core and kills and reaps them on destruction. Hammer hands run numbers to worker threads, collects the first five faults in a vector, and prints a summary. The summary reads VELOTRAX_STRESS_LOAD a second time instead of asking the load how many children it has. If a fork fails, pid is negative and nothing is recorded, so the printed number of busy processes can be higher than the number that ran. I will make CpuLoad a plain struct with a public spinners vector, hold it as a const local in Hammer, and print spinners.size() with %zu. The copy deletions and private section go. The object only ever lives as that one local and is never copied.

For faults I only need text for the failure message, so a single string that gathers the first five "run N: ..." lines is enough. I will take the lock on every run and write the test as ++failed <= 5 under the lock. That counts every failure and appends only the first five. Taking the mutex on a successful run as well costs nothing next to starting a child process.

The bigger issue is the burst case. The run test checks whether command_line contains "burst" and count is above zero, then demands that the last line is "b end" and pops it before comparing numbered lines. That hides an expectation in string matching, away from the case table. I will give NumberedLinesFault an optional last line. It builds the expected list from prefix and count, adds last if one is given, then reports the first differing line or the mismatch in line count. The case struct gets a last field defaulting to nullptr, and only the burst case sets it to "b end". The 30000-line case then has to spell out nullptr before true for keep_all_output. A missing or wrong trailer no longer gives the dedicated "no \"b end\" last" text. It shows up as "line 2000 reads ..." or as "2000 lines instead of 2001". That is just as clear, and it comes from the same path as every other case. The case struct can become an unnamed const struct declared with its array, with auto for the chosen job.

In OnRead, when ended is already set, the current code pushes a marked "(after the end)" copy of the text and then the plain text too. So stray output lands in the reports twice. I will push one entry, with the marker prefixed when the run has ended. The run still fails on stray output, and the line reads once, with its marker.

Smaller tidy-ups follow the same idea. The spin loop declares its volatile counter inside the for. The probe test's lambda returns "no answer" or the numbered-lines fault through one conditional. The destructor kills and waits in a single loop statement. The exit-code check and the command-line prefix on the returned fault stay as they are.

What the tests must still pin down: every numbered line arrives whole and in order for each case. The burst run ends with exactly "b end" and nothing after it. The silent case yields no lines. A nonzero exit code is reported. Output delivered after OnTerminate is caught. Before finishing I should check NumberedLinesFault against a short output, a long output, a wrong trailer and an empty expectation, and confirm each gives a fault or an empty string as intended.